Unifying files today re-renders every body line of every input, even lines that could be reused exactly as they are. The output should instead be able to copy unchanged lines straight from the input files. If an input changes between reading and copying, unification must fail with the usual "file altered" error rather than produce a corrupt result.

Right now the part-by-part reader (TLeituraEmPartes) hands out each line as a string_view plus its 1-based number. A caller cannot tell where in the file the line starts or which break ended it. Copying a line from its source needs the start offset, and it needs the break. If that break differs from the body's terminator, the copy would mix line endings. So the reader has to record both. The offset is MBytesLidos - fim + MInicio, computed before MInicio moves past the break. The break is the bytes from p up to the new MInicio: it is "\r\n", "\n" or "\r", and it is empty for a last line with no break. Callers then copy only when QuebraLinha() equals the body's terminator.

The "file altered" error currently lives as a local helper in the unification file. The new copying code, which reopens inputs and checks their size and mtime, has to raise the same error. So I move the helper beside the reader and declare it in this header, which is why it now includes util/erros.h. Tests should cover the offsets and breaks for lines ending in CRLF, LF and CR, and for a last line with no break. That includes lines spanning chunk boundaries, and a CRLF whose CR ends one chunk and whose LF starts the next.